The scene, and the code that draws and loads through it, reach back into the engine through global accessors such as GetEngine, GetBaseShader and GetModelTextureSource. This ties scenes to one global engine. Scenes should be handed the engine-owned objects they use, at start-up and whenever a scene is replaced.

Today CScene pulls what it needs from globals. DrawMeshObject calls GetEngine() for the device, animateSequence and attachCameraToCameraJoint. It calls GetBaseShader() for the shader. DrawJoints takes a CEngine& to read showJointsThroughGeometry and the lineRenderer. The scene's constructor registers itself through SetShownModelAccess. CreateScene only sets the camera before Init. Instead I want the scene to hold plain members: device, shader, lines, passOptions and the file watcher. The engine fills those in. I am putting that wiring in one function in this header, ConnectScene(engine, scene), so that start-up and any later scene replacement share one path. Setting fields inline in CreateScene would be copied wherever a scene is swapped.

There is an edge case. ConnectScene runs inside CreateScene, and the shader is probably compiled after that. So ConnectScene sets only the objects that exist at that point, and later steps probably need to reconnect or fill in the shader once it exists. The shown-model access moves to the importer's shownModel callback, which is guarded by engine.scene. Init also gains loadHelperModels. A test should check that a freshly created scene draws with the engine's device and line renderer, and that a replaced scene gets the same connections.